When a measurement thread reports an error while a posted notice is already on screen (for example "the data could not be written to the archive"), the thread's error box opens on top of the notice, inside the notice's own event loop. This stacks boxes that the user has to close in reverse order, and it breaks the rule that only one message box is open at a time. A thread's error box should wait until the box on screen closes. The thread should be told that its box has closed only after it has really been shown and closed.

Right now `CMereniWindowHost` keeps its own queue of boxes. It has a mutex, a deque of caption, text and `closed` callback, and a `m_showing` flag, and it shows them one at a time through `boxHost`'s `ShowError` on the main window's thread. Separately, `ui::PostMessageBox` keeps the program-wide `g_posted` queue, which `ShowPosted` drains on the GUI thread. Each queue is strictly one-at-a-time on its own, but neither knows about the other. While a posted notice's modal box is running its event loop, the host's queued show can run and open a second box inside the first. That is the exact nesting the host's own comment warns about, except that here it happens across the two queues.

Merging the two queues is cleaner than teaching them to look at each other. The measurement thread needs one thing the ui queue does not offer yet, and that is a signal once its box has closed. So I'll give `MessageBoxRequest` an optional `closed` callback, add an `IPristrojHost::PostError` that posts an error box carrying it, and implement it in `CMavexApp` on top of `ui::PostMessageBox`. The host then just forwards to `PostError`, and its deque, mutex, flag and `ShowQueuedBoxes` go away, along with the `<deque>` and `<mutex>` includes. The base `IPristrojHost::PostError` returns false, and the host probably needs a look so it passes that result on to the thread.

The callback has to stay correct when `ShowPosted` merges requests. Alike requests are joined into one box, exact duplicates are dropped, and anything past `kNoticesInOneBox` only goes to `qWarning`. Any request the box takes, in whichever of these ways, can still have a waiting thread behind it. So I'll collect every `closed` callback while under the lock and call them all after `Show` returns, outside the lock. That way a callback that posts again cannot deadlock. I'll move requests out of the queue instead of copying them, so each callback runs exactly once.

`PostMessageBox` needs to report failure. When there is no `QCoreApplication`, nothing will ever show the box, and a thread waiting on `closed` would hang. So the function returns false in that case, and `closed` does not run. It returns true when the request is queued, both when it starts the drain and when a drain is already on the way.

The test should reproduce the nesting directly. It posts a notice through `ui::PostMessageBox`. While the scripted handler is showing that notice, it starts a real `std::thread` that calls `host.PostMessageBox` and joins it. The handler then runs its own `QEventLoop` for a while, as a real modal box would. The test checks that the boxes appear in the order notice, then thread error. It checks that at most one box is ever open. It checks that the `closed` callback ran, and that it had not already run when the thread's box was shown.